Extracting an archive fails with a "folder not made" error when a folder name ends in a double-byte character whose second byte is 0x5C, as in Shift-JIS "\x95\x5C". The folder exists, but the check says it does not. Such names should extract correctly. Also, a file sitting where a folder belongs should not count as a folder.

Today MakeFolders walks each separator position in folderPart and takes the prefix up to it. It skips the prefix whenever platform::GetFileStatus succeeds. The Windows runtime's status query rejects any path whose last byte is 0x5C, even when that byte is the trail byte of a multibyte character. So a folder like "\x95\x5C" reads as missing. MakeFolder is then attempted on a folder that already exists, it fails, and we report kFolderNotMade. A second gap: any successful status counts as "exists", so a plain file with the folder's name passes silently.

I'll add a small FolderExists helper in the anonymous namespace and call it from the loop. If the first status query succeeds, it returns status.isFolder, which rejects a file in the way. Only when that query fails and the path ends in a backslash byte does it retry with "\." appended, which names the same folder. I prefer this over making the loop DBCS-aware because it stays local and needs no code-page logic. The retry does no harm for a genuine trailing separator either. With a file in the way, the helper now returns false and MakeFolder runs, probably failing with the report. The `status` variable in MakeFolders may now be unused; that needs a check.

Tests should cover three things. First, a Shift-JIS folder ending in 0x5C, extracted twice, should succeed. Second, a file occupying a folder name should give kFolderNotMade. Third, ordinary nested folders should still be created.